When the digit display control is placed in a Qt layout, the layout ignores its intended dimensions. It may stretch or squash the control instead of keeping the pixel size set by its digit count and size class. The control should hold that exact size, and it should re-report that size whenever the digit count or size class changes.

Right now the constructor and resizeToFit call resize with controlSize(keta_, degitSize_). That only works for a free-floating widget. A layout never asks about that size. It gets the default QWidget sizeHint and the default Preferred size policy, then assigns whatever geometry it likes. The backing image is drawn for the computed size, and the widget paints opaquely, so a stretched or shrunk control shows garbage or gets cut off. Forcing the size with setFixedSize would also pin it, but every change to keta_ or degitSize_ would then have to redo the minimum and maximum limits by hand.

Instead I'll override sizeHint to return controlSize(keta_, degitSize_) and declare it in the header. I'll also set a Fixed/Fixed size policy in the constructor, so layouts use exactly the hint. In resizeToFit I keep the resize call, which still matters when there is no layout, and add updateGeometry so any enclosing layout picks up the new hint. A test should put the control in a layout, check that its geometry equals controlSize, then change the digit count and confirm the laid-out size follows.